The main window's menu bar is hard to maintain and its child-window handling is inconsistent. The Resource menu needs one slot per entry, each doing nothing but open a reference topic, and the menus, their shortcuts and their toolbar buttons are kept in separate places that can drift apart. Document windows are placed through their own route while other child windows are added another way, so a window can keep a different size or open partly outside the visible area. I want one consistent way of opening child windows and a menu bar defined in one place, with the same menu items and behaviour as now.

Today frmMDI declares twenty-five Resource menu slots, from mnuUnconfined_Click through mnuNonlubricated_Click. Each one only shows its reference topic, and CreateResourceMenu builds that menu separately from CreateMenus. Besides AddChild, there is a private ShowDocument that places a document window in the child area, shows it and activates it. That is a second path for what other windows do through AddChild. The tests repeat the same add-show-activate sequence by hand.

I'll describe the whole menu bar as a single table of commands in frmMDI.cpp. Each entry gives its depth, its kind (menu, item or separator), its object name, caption, shortcut, enabled and visible state, and the member pointer that keeps the action or menu. It also names either a handler or a reference topic, plus the key of the toolbar button that runs the same command. A Resource entry then carries only its topic string, so the twenty-five slots and CreateResourceMenu can go, and CreateMenus walks the table. The object names must stay exactly as they are, because other windows reach actions through MainForm by name. I prefer this to a smaller helper for the Resource entries alone, because the shortcuts and toolbar keys also live in one place then.

For child windows, I'll move the placement logic into shared free functions in a new ChildWindows.h. AddChild becomes that function applied to this window's area. A widget that was given a size keeps it, with the frame grown around it. A window placed partly outside the viewport is moved back inside once, when it is first shown. ShowDocument then gives way to the shared show-and-activate function. Maximised and minimised windows must be left alone, and the move should happen only once.

Printing needs a page count that is never zero, so I'll add a static PrintedPages taking the QTextDocument and the QPrinter. That needs forward declarations in the header. The tests should check that cascading keeps usable sizes, that a lone document keeps its size and still shows its text box, and that the menu still carries the same names and shortcuts.